When a BeerXML recipe is imported, each WATER record is reduced to its name, and its calcium, magnesium, sodium, sulfate, chloride and bicarbonate figures are thrown away. The import should read a water's six ions whenever they are all given. A water that lacks any of them should still be reported by name. With the ions, the import can match a known water profile, or at least report the water with its ions, not just a bare name.

Right now `read_recipe` walks the WATERS/WATER records and pushes `child_text(*r, "NAME")` into `recipe.waters`, so everything else in the record is lost. I'll add a `read_water` next to `read_misc` and the other per-record readers. It builds a `Fields` for "eau" and reads NAME. Then it reads the six ions CALCIUM, MAGNESIUM, SODIUM, SULFATE, CHLORIDE and BICARBONATE through a small table of tag names and `Ions` member pointers. That is neater than six near-identical calls. Each ion is read as mg/l with a default of -1, not required, and bounded 0 to 1e5. A negative result means the ion is missing, so the water falls back to `recipe.waters` under its name alone and the reader returns early. I want that all-or-nothing because a profile lookup on five ions and a made-up zero would give a wrong match. If all six ions are read, the complete `ForeignWater` goes into `recipe.water_ions`.

The import side has to use `water_ions`. It should look up a bundled profile by the ions, and when none matches, report the water as lost with its ions spelled out. The BeerXML mapping test should pin that down. Its "Eau de Bruxelles" (Ca 100, Mg 10, Na 20, SO4 50, Cl 40, HCO3 200) matches no bundled profile, so the lost message should carry those numbers. A water with no ions should still appear by name only.